The startup shortcut code keeps several general Windows helpers to itself: a holder that releases a COM interface, a scope that initialises and uninitialises COM around one call, and the lookup of the running executable's path. Only that file can use the COM helpers. The console dialog has to reach into the startup shortcut code just to ask where the program lives. I want these helpers in the shared Windows utility layer so any part of the app can use them without depending on shortcut code. Shortcut creation, deletion and the module directory must behave exactly as they do now.

Right now `ComPointer` and `ComScope` sit in the anonymous namespace of the startup shortcut source. `ComPointer` holds a raw interface pointer, releases it on destruction if it is non-null, cannot be copied, and exposes `Out()` so `CoCreateInstance` and `QueryInterface` can fill it. `ComScope` calls `CoInitialize(nullptr)` without checking the result and always pairs it with `CoUninitialize`. `GetModulePath` reads `GetModuleFileNameW` into a `MAX_PATH` buffer. It returns an empty string when the length is 0 or when it is at least `MAX_PATH`, so a truncated path is never passed on. `GetModuleDirectory` feeds that result to `ModuleDirectoryOf`, and `ConsoleDialog::OnSettings` calls `GetModulePath` directly before creating the startup shortcut.

The problem is placement, not behaviour. These are plain Win32 and COM wrappers, and having the dialog depend on the shortcut module for the executable path is the wrong direction. I could keep the helpers in the desktop layer and make them public from the shortcut header. That still ties generic code to a feature module, and the next user of COM would copy the classes again. So I move the COM wrappers into a shared win header and the module path lookup into its own win unit, inside `pelorin::win`. That matches how the window-text helper is moving from `controls` into `win`.

The moved code must keep its exact semantics. The module path lookup must still return empty on failure and on a full buffer, because the dialog relies on `empty()` to skip creating the shortcut. `ComScope` must still balance every `CoInitialize` with `CoUninitialize`, even when initialisation returns S_FALSE. `ComPointer` must still release only a non-null pointer. The shortcut source no longer needs `<objbase.h>` directly if the new COM header brings it in; I need to confirm that `<shobjidl.h>` still compiles in that order. The `GetModulePath` declaration in the startup shortcut header has to go, and I still need to check the rest of the project for other callers. The dialog switches to the win helper and includes the new header.

For tests, `ModuleDirectoryOf` is pure and should keep its current cases. For `ComPointer`, a fake interface that counts `Release` calls can pin down that exactly one release happens for a filled pointer and none for an empty one. The module path helper should return a non-empty absolute path for the test binary. Shortcut creation under the Programs folder can stay covered by whatever checks already exist.